The test suites spell every Korean literal out as QString::fromUtf8("..."). That is noisy, pushes assertions onto extra lines and makes expected texts hard to scan. I want the Korean expectations in the weekday-name test, and in the other test files that do the same, written through the project's short UTF-8 string helper, with no change in what any test checks.

The weekday test compares GetWeekdayName results against strings built with QString::fromUtf8, for example "월요일", "일", "목" and "토요일". The message-box, guard, connection and recordset tests build their Korean expectations the same way. It works, but the wrapper is long, so assertions wrap needlessly. I'll use the U(...) helper from core/muString.h and include that header in each test file. Wrapping fromUtf8 in a local macro per test file would only duplicate what the core already provides. I still need to check that U yields a QString decoded as UTF-8, so the comparisons behave exactly as before.

This is a spelling change only. The dates, the abbreviated/full flag and the empty-string case for an invalid QDate stay as they are. Some spots, such as the loop that converts c.text, take a runtime const char* and not a literal, so I'll leave those on fromUtf8 unless U is clearly meant for that use too. The existing tests must still pass unchanged, and that is the proof that nothing shifted.